When the user answers No to the start-up question about missing TLS support ("Do you want to start application anyway?"), the program should end right after its start with exit code 0. Sometimes it does not end, and keeps running instead. A refused start has to reliably end the program.

Today, when MessageBoxPos does not return mrYes in InitializeWebUpdater, the code queues QCoreApplication::quit with QTimer::singleShot(0, qApp, ...). It then returns and relies on the message loop to run that quit as soon as it starts. The weak point is the stretch before RunProgram calls QApplication::exec(). Any event processing there, such as the splash screen's, can deliver the queued quit early. At that point no loop is running yet, so quit does nothing. When exec() later starts, nothing tells it to end, and the window stays open.

Rather than queuing an event, I'll have the startup object keep a plain flag that a const accessor exposes, and have RunProgram skip exec() and return 0 when the flag is set. The splash screen is still hidden after that point, so cleanup stays the same. The header needs the member and the getter. The end-to-end test should pin down the No path: one question, No as the default, exit code 0, and the program ending on its own, not closed by the test.